Once a Restore to a card finishes, the GUI leaves the drive powered. The user has to eject it by hand before pulling the card out. The command-line tool is gaining a way to power the drive off after a Restore. The GUI should do the same when the EjectWhenDone setting is on: power the drive off once everything is written. If powering off succeeds, the user needs no extra message. If it is refused, the user should be told why in a message box, and the Restore still counts as done.

The dialog test file already drives a Restore through the simulated device seam. It answers the Yes question with a scripted message box and checks what ends up on disk 7. Nothing in it covers what happens to the drive afterwards. The seam now has a PowerOffDisk call that marks the SimDisk as vanished, returns ENODEV for a missing or already vanished disk, or returns nPowerOffError together with strPowerOffReason. There is also a g_bEjectWhenDone global that is read from the [Settings] section, so the test needs the header that declares it.

I want one data-driven test with two rows: a clean power-off (error 0) and a refusal with EACCES and the reason "not authorized". In both rows I set g_bEjectWhenDone to 1 just around the Restore command and then reset it to 0, so later tests are not affected. The test should pin down several things. PowerOffDisk is called exactly once, and it is called with disk number 7. On success, only the one confirmation box appears and the card has vanished. On refusal, a second box appears whose text is exactly "Everything is written, but the drive could not be powered off: not authorized". That matches the wording the CLI prints, which probably comes from a shared CardRemovalText helper.

The dialog side still needs work of its own. After a completed Restore it should probably ask the same LeavesCardToRemove question and call that helper when the setting is on. It should show a box only when the call reports a refusal. A failed or cancelled Restore should leave the drive alone; that case needs a look, though it is not pinned here.